The entry dialog's rating combo box starts with a hard-coded Japanese "なし" (none) entry that translators cannot reach. Like the other user-facing strings in the app, it should go through Qt's translation system so that a loaded translation can replace it.

Today EntryDlg's constructor fills popMyRate with a QStringLiteral("なし") item, followed by RatingText(rate) for each rate from 1 up to but not including kRateItemCount. A literal is fixed at compile time and never goes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it. The same change is being made across the GUI: Alert, HelpFile, PdfSidebar, CategoryCommands and others all move to QCoreApplication::translate.

EntryDlg is not a QObject subclass; it owns a QWidget. So tr() is not available, and I use QCoreApplication::translate with the context "EntryDlg" to match the other call sites. That means adding the QCoreApplication include. The Japanese source text stays the same, so with no translation loaded the combo box looks exactly as it does now. RatingText probably needs the same check. A test should confirm that item 0 of popMyRate still reads "なし" when no translator is installed.